The dictionary command tests draw a compiler warning about an ambiguous `else` in the check-and-repair test, where an expectation sits under an unbraced conditional. The test suite should build cleanly with warnings enabled, with no change to what the test checks.

In CheckReportsDamageAndRepairKeepsEveryWord, the loop over damage cases skips the first exported head when `d.what` is "tail beyond .sfx" and otherwise expects it to equal "abcdefghijklmnop". That check is a single-statement `if` whose body is an `EXPECT_EQ`. Googletest's assertion macros probably expand to their own `if`/`else` construct, so an unbraced `if` wrapping one leads compilers to warn about a dangling `else`. Under strict warning flags this can fail the build or at least clutter it.

The fix is to put braces around the body. The condition, the expected string and the remaining assertions on the other heads and on the lookup of "mouse" stay exactly as they are. I prefer this to inverting the condition or silencing the warning, because it keeps the intent readable and is the usual way to write assertions under conditionals. No new test is needed. The existing expectations already pin the behaviour, and the test should just build quietly and pass as before.